With the MinGW build, the client library is loaded as a DLL, and threads that have written or read RPC frames can crash as they exit. The frame writer and reader keep per-thread state that is torn down at thread exit, and that teardown can run after the C runtime's own per-thread storage is gone. I want threads that frame messages to exit cleanly on every platform. Framing must stay as cheap as it is now: no rebuilding of the JSON writer and reader for each frame, and no fresh body buffer for each frame.

Right now, WriteFrame and ReadFrame each keep thread_local state. CompactWriter() holds a thread_local unique_ptr to a Json::StreamWriter built with empty indentation. DefaultReader() holds a thread_local CharReader. WriteFrame keeps a thread_local std::string frame, and ReadFrame keeps a thread_local std::string body. This was done on purpose. Building a writer or reader from its builder settings costs more instructions and allocations than writing or parsing a small message. The body buffer is kept because allocating a fresh heap block each frame made the JSON parse about 10% slower for a 10 KB body. ReadFrame already drops that buffer when its capacity grows past kRetainedBodyCapacity (64 KB), so one huge frame doesn't pin memory.

The problem is the destructors on those thread_locals. Inside a DLL under MinGW, a thread-local object with a destructor can outlive the C runtime's per-thread storage. When a thread exits, the destructors for the unique_ptrs and strings run too late, and the thread crashes. The objects themselves are fine; having them thread-bound is what breaks.

So I'll move this state into a process-wide pool. A FrameScratch struct holds one writer, one reader and one text buffer. A ScratchPool behind a mutex hands out idle sets, or builds a new one when none is idle. A small RAII ScratchLease takes a set on construction and gives it back on destruction, so every return path in ReadFrame, including error returns, gives the set back. I thought about dropping the caching and building a writer and reader per call, but that loses the performance the caching was added for. Keeping thread_local and stripping the destructors with raw pointers would leak them on every thread exit. A pool keeps reuse and ties lifetime to a function-local static, which is destroyed at module unload, not at thread exit.

One set carries both a writer and a reader, with a single text buffer used as the frame in WriteFrame and as the body in ReadFrame. A frame only ever needs one of them, so sharing the buffer is fine. The existing rule in ReadFrame that shrinks a buffer above kRetainedBodyCapacity still applies, and now limits what goes back into the pool. I'll update the comment on that constant to say the buffer is kept in the pool rather than per thread. WriteFrame applies no such cap, which matches what it does today.

The pool should not grow without bound after a burst of concurrency. Give keeps at most kMaxIdle (16) sets and frees any extras. Take builds a set outside the lock so building never serialises callers. The mutex is held only for a push or pop. Concurrent framers each get their own set, so the writer and reader, which keep per-document state, are never shared between threads at the same moment. The pool is a function-local static, so it is created lazily and thread-safely. I'll add the mutex and vector includes.

Tests should cover several things. Frames written and read from many threads at once must round-trip correctly. Threads that frame messages and then exit must not crash, especially in the MinGW DLL build. After a frame larger than 64 KB, later reads must still parse correctly. Errors from ReadFrame must still return the set to the pool; after many failed reads, a successful frame should still work.